After «Aggiorna Registrazione» saves a registration, the window reads the saved row again to show it. If another workstation takes a table that this read needs (the customers, for example) while the confirmation box is open, the window does not keep the promise that the other loading roads keep. Those roads show nothing until the registration has been read whole, show one busy box, leave every box, grid and list row as the user left it, and later save the typed note on the right registration. The reload after a save should behave the same way, and a test should cover it.

Today `Registrazione::RegistraDaRegistro` shows the `Confermata` box and clears `ModoManutenzione`. It then calls `LeggiRiga(esito.RPROG)` itself, reports a failure with `LetturaNonRiuscita`, and calls `MostraRiga` when the read succeeds. Back in `F4AUI::Conferma`, a `Riscritta` or `Rettificata` outcome calls `ricarica(VRPROG)`. That reads the list but skips the registration, on the belief that the save has already shown it. `mostraLista` then, without `letta`, only looks for the row with `chiaveMostrata` and makes it current. So the registration is read in one place and the list in another. When the first read fails because the customers table was taken during the confirmation box, the second read still runs and rebuilds the grid. The window changes after it has told the user that nothing changed.

I want a single place that reads the list and the registration together and shows them only when both reads succeed. The read moves out of `RegistraDaRegistro`. That function now leaves VRPROG and VNUM holding the row it wrote, and the boxes holding what was written, and I update its header comment to say so. `ricarica` takes the saved key together with its number, so the busy message can still say "di nuovo la registrazione … appena registrata". It picks the saved row when there is one and otherwise the row the list chose. It reads that registration after the list, in a try of its own, and returns false on any failure before anything is shown.

`mostraLista` becomes simpler. With `letta` it shows the registration and makes current either the row whose key equals `salvata` or the list's own choice. A saved row the list does not show leaves no row current. Without `letta` the registration has vanished since the list was read, so the registration shown stays and no row is current. I could have kept the read inside `RegistraDaRegistro` and passed a flag up to skip the list reload. That would leave two readers that can disagree, and the same failure could return through the `sostituita` branch.

For the test I add a `Via::Conferma` case with the customers held. The table has to be taken after the save commits but before the reload. I wrap the scripted message service so that, when the `Confermata` text shows, it first runs an action that holds the table, and then answers as usual. The click goes on `bregistraAUI`. The test expects two boxes, with `Confermata` first and the busy box last.

The shown state must equal the earlier snapshot, with one exception: the check before the save trimmed the trailing blank from the causal. The archive snapshot cannot be compared, because the save really wrote. After that the note must still land on 2106401. The final "same action shows what was asked" step does not apply here, since a repeated save is a different action, so this case returns early.

Two smaller fixes belong in the same file. The fixture's insert builds the connection field as `'CONN-' || ?` while also passing "CONN-" plus the number, which doubles the prefix, so the parameter alone goes in. In the event-loop helper I call `ciclo.quit()` before the action, so the loop still ends whatever escapes the action. I also extend the header comment's list of roads to include the reload after a save.